The HDF5 dataset writer and the MATLAB 7.3 matrix writer each set up chunked storage the same way. Each has its own copy of the chunk layout, the shuffle-plus-deflate or no-fill choice, and the disabled chunk cache, and each carries a long comment explaining it. The two copies can drift apart. Both writers should keep producing exactly the same files and write speed, with the chunk setup kept in one place so a future tuning applies to both formats.

Today CreateDataset in the hdf5 writer and CreateMat73Matrix here both build the same chunked layout by hand. Each calls H5Pset_chunk with a two-dimensional chunk. When compressing it adds H5Pset_shuffle and H5Pset_deflate at kHdf5DeflateLevel, and otherwise sets H5D_FILL_TIME_NEVER. Each also calls H5Pset_chunk_cache with zero slots and zero bytes on the access list so whole chunks go straight from our buffers. The MAT 7.3 comment even says its compressed chunks are shuffled and deflated "as the hdf5 format's are", so the intent is already that the two match. I'll pull this into a shared helper, SetWholeChunks, taking the creation and access property lists, the rank, the chunk dimensions and the compress flag, and returning false on any HDF5 failure. Both callers then just test that result.

One edge matters. CreateDataset only set the chunk when scans and columns were both positive, but it always disabled the cache. Since the helper sets both together, the cache change is now skipped for an empty dataset too. That is probably harmless because such a dataset has no chunks to write, but I want to confirm it. CreateMat73Matrix calls the helper unconditionally, as before. The explanatory comments should move to the helper so each caller keeps only a short note. Tests should check that compressed and uncompressed files in both formats come out with the same filters, fill time and chunk dimensions as before, including a zero-scan dataset.